On the third tab of the input data window, the groups are shown as a pyramid of lists, and the top list (ListBox13) is too small to read when it holds many entries. Double-clicking that top list should enlarge it and hide the lists below it, such as ListBox4 and ListBox12. Right-clicking the page should restore the normal layout. Closing the window while the list is enlarged should not carry that state over, so the next showing starts with the full pyramid at its normal size.

Today the top group list on the third page of PageControl1 keeps a fixed size, and double-clicking it probably does nothing. The lists below it, ListBox4 and ListBox12, always stay visible. I want a double-click on ListBox13's viewport to hide the lower lists and grow ListBox13 into the space they free. A context menu event on the page, TabSheet3, should undo that: show the hidden lists again and return ListBox13 to the height it had before. I will remember that original height when the list is enlarged, rather than recomputing it from the layout, so the restore is exact. Using the page's context menu to restore seems better than a second double-click. A double-click is the user's way of picking an item, so the restore path should not compete with it.

The edge case that is easy to miss is closing the form while the list is enlarged. Whatever handles showing or closing the form has to run the same restore, otherwise the next show() opens with the pyramid still collapsed. The test should open the form, switch to index 2, and record the height. It should then double-click the list and check that the lower lists are hidden and the height has changed. Next it should send a context menu event to TabSheet3 and check ListBox4 is back and the height is restored. Finally it should enlarge again, close and reshow the form, and confirm the layout is whole.